Every arcade minigame built on the shared frame repeats the same boilerplate. Each one keeps its own frame record, writes its own hooks struct for the prologue, and forwards pause, set_best, wants_text_input and the pause and game-over panels to the shared helpers by hand. Ping and Mines both carry this copy. The same plumbing should live in one place, so that a game only supplies its rules row, its new game, its per-tick play and its drawing, plus whatever it does differently. Behaviour, including Ping's resume choice and its menu arrows, must not change.

Today the header offers `arcade::Frame`, `arcade::Rules`, `arcade::prologue` with `arcade::Hooks`, and free functions for pausing, the HUD and the panels. Each game derives straight from `Minigame` and holds a `core` Frame. Ping's update builds a `PingHooks` that it befriends, calls `arcade::prologue(rules(), core, ...)`, and returns unless the outcome is `counted`. Its pause calls `arcade::pause`, its set_best hand-rolls a max, and wants_text_input returns false. Mines has the same set of overrides. Every arcade game repeats this wiring.

The cause is that the shared behaviour is a library of calls and not a base. So I am adding `arcade::Game : Minigame`. It owns `core` and a pointer to the game's `Rules` row, which the protected constructor takes. It implements update, render, pause, set_best and wants_text_input. render, pause, set_best and wants_text_input are `final`, because no game needs its own version. update stays virtual. Ping has to flip between one and two players on the menu arrows before the prologue runs, so it overrides update and then calls `arcade::Game::update`. render calls a pure virtual `draw` and then a virtual `draw_state_panel`. That draws the pause panel when `core.state == rules_->paused` and the game-over panel when the state is `over`. Ping overrides it to name the winner of a two-player match.

For the hooks, the prologue is a template over its hooks type and calls them in place, so virtual calls from the prologue itself would not work. Instead, `Game` holds a private nested `PrologueHooks : Hooks` that carries the game, the tick's Sound and its events, and forwards new_game, resumed, back_to_title and custom_resume to protected virtuals. Those virtuals default to the frame's plain behaviour: `resumed` and `back_to_title` do nothing, and `custom_resume` returns 1. `new_game(Sound&)` and `play` are pure. I keep the prologue and the Hooks struct public and standalone, because a caller outside `Game` may still want them. The header's opening comment and the Hooks comment need rewording to say this.

Edge cases. `rules_` is a pointer, so the row must outlive the game. The rows are constexpr statics returned by `rules()`, so passing `rules()` into the constructor is fine. `custom_resume` is only consulted when the row sets custom_resume, and Ping's version keeps its logic as a const member. A pause taken during the round-won pause returns to ROUND_WON, a ball at rest returns to SERVE, and anything else returns to RALLY. `new_game` now takes Sound even where it goes unused. Ping's becomes `new_game(Sound&)`.

Other changes follow. Ping and Mines switch their base to `arcade::Game`. They drop their own `core`, their `set_best`, `pause` and `render` definitions, and Ping's `PingHooks` and friend declaration. Ping splits the body after the prologue out into `play`, and its drawing becomes `draw`. Ping's RULES row moves to designated initializers, which is worth checking against the field order in `Rules`. Any other arcade game should probably move over the same way, and I still need to look at which of them exist.

Tests should pin several things. A start key from the menu or from game over resets the run exactly once. Ping's arrow toggle still happens before the prologue. Resume targets stay the same in all three Ping cases. The pause panel and the game-over panel are drawn only in the row's paused and over states, with Ping's custom over panel. set_best keeps the larger of the two values. pause stops only from the row's op_pauses states. `play` runs only on counted ticks.